When a capture input is a pipe or FIFO whose writer is connected but has not yet sent any bytes, opening it can leave the reader stuck. Ctrl+C and stop requests should get through, just as they already do for a FIFO with no writer.

In FrameReader::next, the Idle, WaitingForWriter and Interrupted events all go to wait_released. That function publishes state, releases the lock and then waits. For Idle it calls core_.wait, for WaitingForWriter it calls core_.wait_for_writer, and for Interrupted it does not wait. It then checks signals. Only the no-writer FIFO case returned control while an open was pending. A pipe that stays quiet while its header is being read was probably not covered. The capture reader now treats both cases as one: an input being opened that has no bytes yet. It reports this as WaitingForData, and the source's wait() covers both frames and bytes, so wait_for_writer goes away.

Given that, I do not need a separate wait path. Every event except Interrupted waits one kWaitSliceMs slice with core_.wait. Interrupted still retries right away after checking signals. The other callers need the same rename: ColumnReader now waits on both WaitingForData and Idle, and the open_first_input helper needs a look. Tests should cover three cases. A writer that connects and stays silent must still let Ctrl+C raise. A FIFO with no writer must behave as before. Frames must flow once bytes arrive.